The test sources and headers are formatted inconsistently. Access specifiers sit flush left in some classes. Many lines run past the project's column width, especially long raw-string XML expectations and nested EXPECT_EQ calls. Trailing comments in tables drift out of alignment, and small functions and lambdas are wrapped by hand in different ways. I want the whole code base reformatted to one automatic, repeatable style, with no change in behaviour or test expectations. That way future edits produce clean, minimal diffs and reviewers stop arguing about layout.

Right now this parser and outbound-document test file was laid out by hand. `RecordingSink`, the `KivServerParse`, `KivServerOutbound` and `KivServerConversion` fixtures put `public:`, `protected:` and `private:` at column zero. Several expectations place a long raw-string XML document on the same line as `EXPECT_EQ(` or `Parse(`, so those lines run far past the width the rest of the code keeps to. The `Seconds` helper breaks its `duration_cast` chain across four awkwardly indented lines. The comment column in the rejected-paths table no longer lines up. The same drift shows up in the sibling engine and XML-store tests and in the server header, where `CKivServerImpl` also has a flush-left `public:` and the plugin-id constants have misaligned comments.

The cause is simply that nothing enforces a layout. Each hand edit picked its own wrapping. I want one mechanical pass with the formatter, which is probably clang-format given the shape of its output. I'd rather not fix individual lines by hand, because a hand pass would drift again on the next edit. A tool-driven layout can be re-run and checked. The style I am settling on indents access specifiers by half the indent width and packs arguments up to the column limit. It aligns trailing comments, and it lets short bodies such as `FromSeconds` and the `SetConverter` lambdas collapse onto one line.

Raw string literals are the main edge case. The formatter cannot split them, so the best it can do is move each long XML literal onto its own continuation line, breaking after `EXPECT_EQ(`, `Parse(` or the `=` of a declaration. Those lines still exceed the width, and that is acceptable. I have to make sure no literal's content changes. The `R"(...)"` delimiters and the concatenations with `G`, `quoted` and `std::string(kDeclaration)` must produce byte-identical strings. The same care applies to adjacent ordinary literals such as the `"Error 'system:20' trying to "` / `"create directory '\""` pair. Re-indenting them is fine, but their concatenation order must be unchanged.

A second oddity is array bin-packing. The GUID-forms initializer ends up with two entries per line and a lone last entry. That looks less tidy than one per line, but it is what the formatter produces. I would rather accept it than sprinkle formatting-off markers, which would defeat the point of a reproducible layout. For the comment tables, only the column of `//` moves, and the comment text stays as it is.

Nothing beyond layout should change. Every test keeps the same name, inputs and expected values. The header keeps the same declarations and constant values: `kStoragePluginId` stays 327680 and `kRimvaultPluginId` stays 5308416. `FromSeconds` keeps its body. The other test files and headers need the same pass so the project is uniform. Any remaining file that was not run through the formatter still needs a look, so the style does not stay split.

For verification, no new test is needed. The existing parser, outbound, conversion, engine and XML-store tests must all still pass, which shows that the expected strings are unaltered. Running the formatter a second time over the tree should report no changes, which shows the result is stable. A build with warnings enabled should be clean as before, since the only movement is whitespace and line breaks.